The rule for reading a race's going from its race record is written out again in several places. The card loader, the past-run reader, the course race list and the stored-going lookup each decide for themselves which field a track uses (dirt for 23, 24 and the turf-to-dirt jump track 52) and which names or letters go with codes 1 to 4. The copies can drift apart. I want one shared, tested definition that every caller uses, so the going always reads the same way.

Each caller does the same work today in its own way. The card loader keeps a local table of 良/稍重/重/不良 and checks tracks 23, 24 and 52 inline. The past-run reader has a private SurfaceOfTrack and a GoingChar that gives one-character forms. The course race list has RaceGoingText. The stored-going lookup compares the code against "2", "3" and "4" and falls back to 良. Those copies already treat a bad code differently: the stored lookup quietly returns 良, the card loader keeps the course going, and the others return empty. I plan to put this in the race-rules module beside WeekdayCodeName. SurfaceOfTrack moves there. GoingName and GoingLetter cover the two text forms, and GoingCodeOfName maps a name back to its code. DirtGoingTrack works on the raw two-character track text. RaceGoingCode returns 0 unless the chosen field holds exactly one digit from 1 to 4. That check also covers a record that is too short, as long as Read gives back an empty view in that case, which I still need to confirm.

Each caller keeps its own fallback. The stored lookup takes the larger of the code and 1, and the card loader still clamps the course going. The strings come from CachedJ as references into static tables, so an out-of-range code maps to the empty entry. The tests should cover each track case: 17, 23, 24, 52, and 51 with the turf going. They should also cover codes 0 and 7, an empty record, the name and letter round-trips, and 稍 not being read back as a name.